The process-wide engine object can be torn down at exit after the log manager it grabbed while being built is already gone, so its cleanup may touch a destroyed object. Whatever that object uses while being constructed should stay alive until the object itself is deleted at process end.

Today Get builds the static CInstanceHolder with an empty default constructor and only afterwards creates T with a nothrow new. Statics are destroyed in the reverse order their construction finished. So the holder counts as complete before T exists. Any function-local static that T's constructor pulls in, such as the log manager, completes later and is therefore destroyed earlier. When ~CInstanceHolder deletes m_instance, T's teardown may reach an already destroyed logger. The header comment claims the opposite ordering, which is wrong for exactly this case.

I'll create T in the holder's constructor initializer. The holder's construction then finishes only after everything T touched during construction, and it is destroyed before those objects. m_instance no longer needs a default, and the null check in Get goes away. One consequence is that a failed allocation now leaves the instance null for good instead of being retried on every call. That seems acceptable, though callers already handling null should be checked. Another is that T's constructor must not call Get itself, because that would recurse into the static's initialization. The s_gone path is unchanged. A test should pin down that T's destructor can still use a static it acquired in its constructor when the process exits. The header comment needs rewriting to match the new ordering.